The % Solution page cannot be translated. Its tab caption, frame titles, field labels, option captions, button text, tool-tips, the "grams" unit shown after choosing a concentration type, and the "Sodium Chloride" name filled in by the example all appear in English whatever language the user runs in. Translators also have nothing to work from, because these strings never reach the translation catalogue. The page should pick up translations for all of its user-facing wording, the same way the Molar and Hydrate pages and the page button bar do. Default numbers, the "%" sign, "mL" and the "NaCl" formula must stay exactly as they are.

Today nearly every piece of text on this page is a QStringView literal. That covers the Design caption, the caption-or-text and tool-tip columns of the controls() table, and the amountUnit of each TypeDesign. chooseType turns that unit straight into a QString, and example() passes a fixed u"Sodium Chloride"_s to setReagent. Nothing goes through tr(), and lupdate cannot see any of these strings, so the page is English-only and the translation files have no entries for it.

The strings live in constexpr tables, so I can't call tr() where they are written. The usual Qt approach is to mark them with the no-op macros so lupdate extracts them, store them as const char*, and translate at the point of use. The sibling pages and PageButtonBar are being changed the same way. So I'll follow their pattern rather than invent a separate lookup or build the tables at runtime. controls() and types() are static members of PercentPage, so QT_TR_NOOP gives them the right context there. ThisPage sits in an anonymous namespace outside the class, so it needs QT_TRANSLATE_NOOP with the context spelled out as "molvera::PercentPage". That has to match the class's tr() context exactly, or the lookup will silently miss.

I'll go through the table row by row and decide what counts as wording. Frame titles, labels, option captions, the Calculate caption and all tool-tips get marked. The default values "100", "1.00", "15" and "1" stay as plain literals. They are initial contents of number boxes that are later parsed, and a translator must not be able to alter them. The same holds for the "%" symbol and "mL". Label20's "% w/w" is marked because it matches the option caption. chooseType later overwrites it with the checked button's text, which will already be translated. In types(), "grams" is marked and "mL" is left alone. The field becomes const char*, with a comment saying it is translated in this class's context.

At the point of use, chooseType calls tr() on the unit. An unmarked "mL" simply comes back unchanged, because tr() returns the source text when there is no entry, so one code path handles both units. In example(), the formula "NaCl" stays literal and only the common name goes through tr().

Other code has to change along with this. The ControlRow column types and Design::caption are probably const char* now, given the other pages. Whatever shared code builds the widgets from the table and sets the tab caption must translate those strings in the page's context. It must not use a generic one, or the extracted entries won't match. I still need to look at that builder to confirm how it picks the context. I also need to check that empty {} cells still mean "no text" once the column is a pointer.

A test should install a translator with entries under molvera::PercentPage. It should check that the tab caption, a frame title, a tool-tip and the option captions come out translated. After choosing w/w, the amount unit should show the translated "grams", while w/v still shows "mL". The number boxes should still start at 100, 1.00 and 15, and the example should set "NaCl" with a translated name. Without a translator, every string should match today's English exactly.